An SQL text containing a zero character is cut short by the driver, so only the part before the zero runs, and it runs silently. Any such text should instead be refused before anything reaches the database, with a message naming the query object and the line.

Today a query's execute checks that the SQL property is not empty and refuses it with "ADOQuery1: Missing SQL property" before opening the connection. There is probably no check for an embedded QChar(0). The driver treats that character as the end of the text, so in a batch like an UPDATE followed by "DELETE FROM T" and a zero before " WHERE 1 = 0", the part before the zero is sent. That part holds an unrestricted delete, because the WHERE is dropped. Running half of a batch is worse than running none of it, so the check belongs in the same early validation as the empty-SQL check, before the connection is touched.

The message should give the line of the zero so the user can find it. I count lines from the \r\n breaks. Whether a bare \n or \r also counts needs a look against how other messages count lines. The test sets a text with the zero on line 2 and expects "ADOQuery1: The text holds a zero character on line 2: nothing of it was sent". It also expects the connection to stay closed, which proves nothing was sent.